The main loop's header says posting is safe from any thread, while timers, runs and the UI objects built on them belong to the UI thread. Nothing enforces this. When a worker thread touches a UI object or arms a timer by mistake, the bug shows up later as a quiet race, not at the call that caused it. Debug builds should fail at the point where work enters a UI object off the UI thread, and release builds should not change.

Today the loop has no notion of which thread owns it. The GLib default context is just used by whoever calls run, runUntil, drain or addTimer. Timer bookkeeping lives in a plain map with a non-atomic g_nextTimer, so a stray call from another thread quietly corrupts state. Only post goes through its own queue, which I expect is its own locked queue. There is no process-wide identity to compare against, so a check cannot be written yet.

I'll record the owning thread in an atomic std::thread::id. The first thread that runs the loop or arms a timer claims it with a compare_exchange_strong from the default id, and then keeps it for the life of the process. Entry points that only the UI thread may use (run, runUntil, drain, addTimer) call bindUiThread. post must not call it, because posting from a worker is legal and must not claim ownership. The alternative of binding explicitly at startup would need every program and test to remember the call. Binding lazily fits the header's existing rule: "whichever thread runs it is the UI thread".

isUiThread returns true while no owner is set, so objects built during setup, before the loop ever runs, don't trip the assert. The header gains a NIMBARO_ASSERT_UI_THREAD macro over assert, so it disappears under NDEBUG. UI classes will then need to call it where work enters them, which is a separate sweep. In addTimer I bind before the null-tick early return, so even a rejected call claims the thread.

Tests should pin down three cases. Before any run, isUiThread is true from any thread. After a run or timer on one thread, a second thread sees false and the first still sees true. A later run from another thread does not move ownership.